The transfer queue tests, and several other AppState test suites, reach straight into the app state's internal bookkeeping. They read and write the active transfer, the retry sleep hook, speed samples, the notify timestamp, the reload-when-idle flag, pending history, the storage service, per-bucket usage, the temp directory, the metadata subject and the multipart "has more" flag. That ties every test to how AppState lays out its members and blocks tightening their visibility. I want the tests to reach these internals through one test-only route, with the same assertions and the same coverage.

Today the fixture constructor stubs out waiting by assigning `state->transfer_queue.transfer_sleep` directly. The tests then inspect or plant `state->transfer_queue.active_transfer`, `speed_samples`, `transfer_notified_at` and `reload_when_idle`. They read `state->pending_history`, swap `state->storage` for a real client-backed service, and check `state->bucket_usage.usage`. Some tests fake a running job by assigning an `ActiveTransfer` with a fresh random id and a cancel flag. They later clear it with `reset()` so the fixture can tear down cleanly. All of this assumes those members are public fields on the state object or its sub-structs.

The need is that these members are implementation details, and the application code probably should not expose them. As long as tests touch them by name, any attempt to hide them or reorganise them breaks seven files. My plan is one header, `tests/support/app_state_probe.h`, with an `AppStateProbe` that wraps an `AppState&`. It has one accessor per internal the tests need: `active_transfer()`, `transfer_sleep()`, `speed_samples()`, `transfer_notified_at()`, `reload_when_idle()`, `pending_history()`, `storage()`, `usage()`, `system_temp_dir()`, `metadata_subject()` and `multipart_has_more()`. The probe can be made a friend of the state types later, so the fields can become private without the tests changing again.

I considered adding public getters on AppState itself, but that would widen the production interface just for tests, which is the opposite of the aim. Marking each test fixture a friend would scatter friend declarations across many fixtures, one per test class. A single probe type keeps the coupling in one place. I keep the call sites as `AppStateProbe(*state).x()` temporaries rather than a member probe in the fixture. That stays correct when a test rebuilds the state mid-test, as `ContentChangesSumTheCurrentBucketAgain` does through `make_state()` inside its loop.

The accessors must return mutable references, not copies. Tests assign through them: the sleep lambda, an `ActiveTransfer`, `speed_samples()[id] = ...`, a new storage pointer, a temp path, a bucket on the metadata subject. They also call `.reset()` and `->id` on the optional. A temporary probe returning a reference into the state it wraps is fine, because the referent lives in the state and not in the probe. `fs::create_directories(AppStateProbe(*state).system_temp_dir())` reads the path just assigned, so both calls must hit the same member.

I leave untouched whatever the tests use as ordinary surface: `transfer_queue.transfers`, `bucket_usage.current_usage`, `selection`, `busy`, `status_text`, `multipart.multipart_uploads` and `multipart_loading`, plus the public calls like `start_next_transfer`, `retry_transfer` and `remove_transfer`. The same substitution has to go into the other suites that poke the same members: object metadata, transfer requests, name requests, the GUI transfer and browser views, and the multipart integration test. Each gets the include and the rewritten accesses.

There is no behaviour to add, so the tests themselves are the check. Every assertion keeps its value. The successful upload clears the active transfer and leaves speed samples empty. Pending history still records one entry with action, bucket and bytes. Removing the running job keeps the active transfer until its thread ends. The reload flag ends false, and per-bucket usage reads {5, 500}. If any of these shift, the probe is pointing at the wrong member.